The PNG decoder accepts files where some other chunk comes before the header, for example a text chunk placed ahead of IHDR. Such a file is not a valid image and should be refused, both when decoding from memory and when reading from a file. The header comment should also state that the header chunk comes first.

Right now LICE_ReadPngMemory checks only the 8-byte signature before handing the data to libpng. LICE_ReadPngFile checks even less before that point. Because the reader is set up so that chunks other than IHDR, PLTE, tRNS, IDAT and IEND are skipped unread, a tEXt chunk placed ahead of the header gets skipped as well, and the image still decodes. I could try to make libpng itself insist on ordering. But a plain check of the first 16 bytes is simpler and happens before libpng reads anything: the signature, then the header chunk's 4-byte length, then "IHDR" at offset 12.

Both entry points need the check. For memory input, I replace the old `length <= 7` test with a minimum of 16 bytes. For file input, I read 16 bytes and check them, then seek back to the start so libpng still sees the whole file. Any failure has to go through FinishDecode so the file is closed and a caller's bitmap is kept. I also update the header comment. Tests should insert a tEXt chunk right after the signature and expect nullptr from both memory and file decoding, while the same image without that chunk still decodes. The file test should also confirm no open file handles leak.